When a relay turns a flow away, for example because it is full, the client keeps the flow on that relay until seconds of silence trigger failover. The flow should move to another usable relay as soon as the refusal arrives, so traffic gets through without that stall.

Right now, when a STATUS answer to an OPEN comes back in readSocket_, only the one case that resets downstream and reopens routes is handled. Any other error code is dropped. So a relay started with --max-flows 0 that refuses every flow looks merely quiet, and the flow only leaves it once the dead-after timeout fires. I want an error reply to act straight away. I find the path whose entry relay matches the sender address and port. For target or next-hop errors I ban the path's exit, and for a plain refusal I ban all of the path's relays, since the reply doesn't say which one is full. I spare any relay that another path still uses, then choose the route again and apply it. paths_() must also skip banned relays. After this, readSocket_ has to check whether m_main is still set, because the reroute may have replaced it.

The test runs a full relay and a spare that has 30 ms of added delay, so the full one is preferred at first. It then checks that the route settles on the spare within 1500 ms, well under the silence timeout. It also checks that the full relay is banned and that a datagram sent up is delivered.